Cutting each feature's row of class weights down to a fixed number of slots is slow on the rows that occur in practice, which have a few dozen classes at most. The ranking step is a comparison sort, and on rows of random weights its branches mispredict badly. The step also copies every row through a scratch buffer. The cut should be faster on these short rows. It must still drop exactly the same classes as before, including the rule that equal weights keep the lower class first, so results stay identical on every platform.

Today cut_row ranks the classes with std::stable_sort on an index vector, comparing row[a] < row[b]. Stability is what makes ties keep the lower class first. It then computes which slice order[first, first + dropped) to drop and a shift. Finally it writes the surviving, shifted weights into a freshly allocated vector cut and copies that back into the row. For short rows the sort's data-dependent branches dominate the cost, and the temporary vector adds an allocation per row.

For rows with classes <= 64 I plan to compute each class's place directly. A class's place is the number of classes with a smaller weight, plus the number with an equal weight and a lower index. That is a branch-free count the compiler can vectorize, and it reproduces the stable-sort order exactly, so no new tie rule creeps in. It is quadratic, so wider rows stay on std::stable_sort. The output write can happen in place. Order is a permutation, so walking it reads each row[c] once before writing it. That removes the cut buffer and the final copy.

The risk is that the two paths disagree on ties, so the test should cover widths on both sides of the boundary: 12, 64, 65 and 90 classes. It should use small whole-number weights so ties are plentiful, and use SlotChoice::kLargest. It should check against a reference stable_sort that exactly the lowest classes - 8 places are zeroed. A kept weight may also legitimately become zero after the shift, so the check has to allow for that.